The `year` expression in `is_notice_line`, like a few other spots in the project, is wrapped in a way the project's formatter does not produce. Bring it in line with the formatter so formatting checks pass and later changes show no stray whitespace noise. Behaviour stays exactly the same.

In `is_notice_line`, the `year` flag is true when the trimmed rest holds at least four characters, starts with "19" or "20", and its first four characters are all digits. It is currently hand-wrapped with a continuation indent that the configured formatter would not emit. The formatter prefers breaking after the `=` and putting the `all_of` call, lambda included, on one continuation line. I am only re-wrapping it, not rewriting the check with a helper or a different digit test. This keeps the change purely about formatting and keeps the size guard ahead of the `rest.begin() + 4` access.

The same formatter pass probably touches other files as well. That includes short case labels folded onto one line with their `return`, an aggregate initializer in `lines_of` aligned into columns, and a long `EXPECT_EQ` in a list detector test. None of this alters logic, so no new test is needed. The existing suite should pass unchanged, and a formatting check should now come out clean.